The USB init tests write fake files such as the partition table, the usbinfo flag and memory-card init scripts using paths without a leading slash, even though the tool under test reads them as /proc/partitions, /var/usbinfo and /media/... . This makes the tests harder to read and easy to get subtly wrong. Fixture files should be named by the same absolute paths the tool uses. Every test's behaviour should stay the same.

Today the fixture's file() helper is called with sandbox-relative paths like "proc/partitions", "var/usbinfo" and "media/sda1/init.sh", and it probably joins them onto a temporary root. The code being exercised thinks in absolute paths, so each test needs a mental translation step. The file() helper is now expected to take an absolute path and map it under the sandbox root itself; that helper lives elsewhere and still needs a look to confirm it removes the leading slash rather than writing to the real filesystem.

Once the helper works that way, every file() call in this test file has to gain a leading slash: doMount's partition table, the stale usbinfo in NothingMountedClearsTheFlagAndLetsThePrinterDecideTheLed, the three init scripts in CardScriptRunsAfterTheLedOnlyFromMemoryCards, and the empty script under the hostile mount point in HostileMountPointsAreReadBackAndQuoted. I am keeping the directory() calls as they are, relative. That is a visible inconsistency, but directory() is a separate helper and I would rather not change two contracts at once. Whether to align it too is a follow-up question.

Edge cases are the odd names. "mmc a';reboot;'" contains quotes and a space, and "sd\\q" contains a backslash. Prefixing a slash must not upset how the helper builds the path. The mounts() lines keep their kernel escapes (\040, \012, \134) and don't change. The existing assertions should pass unchanged, which pins down that the sandbox layout is identical. A file() call with a relative path would then be a mistake worth catching, probably by an assertion in the helper.